Two integration test fixtures, one for the daemon's detach/serve/stop behaviour and one for its service start, each build their own RPC client for the daemon under test. Each also keeps its own hard-coded copy of the key that a settings file without SecureKey yields. If the product's built-in key or the client setup changes, these copies drift apart silently and the tests fail in confusing ways. I want one shared way for any test to get a client for the running daemon, on its port, using the key the product itself defines.

Today FlkdDaemon and FlkdStart each have a protected Client() helper. It fills an RpcClientSettings with host 127.0.0.1, the port from daemon_.port(), and a file-local kDefaultSecureKey literal, then returns an RpcClient. The two bodies are identical, and so are the two literals. Both fixtures already hold a test::DaemonProcess as daemon_. That object knows the port, so it is the natural owner of "give me a client for this daemon".

I'll add a const Client() member to DaemonProcess. It builds the same settings from its own port_ and takes the key from the product's kDefaultSecureKey. I expect that to come from config/ServiceSettings.h, so the implementation file includes that header. The header gains rpc/RpcClient.h and <memory> for the return type. I'll put the declaration in the public section, next to find(). Then both fixtures drop their helpers and local constants, and every call site becomes daemon_.Client(). That includes the worker threads in StopDuringWorkDeletesUnfinishedUploads, which capture by reference and will now call through daemon_. I prefer this to a shared free function taking a port. The fixtures never need a client for anything but their own daemon, and the port is already private state of DaemonProcess.

Some details need care. The product constant may not be a std::string, so I wrap it in std::string(...) when assigning secureKey. The port read by Client() is whatever DaemonProcess holds when it is called, so callers must still start the daemon first, as they do now. The comment about the SecureKey default stays in the daemon test file but no longer has a constant under it, so it probably deserves a look. No new test is needed. The existing tests that log on, call getversioninfo and run uploads should pass unchanged, and that shows the shared key matches what the daemon expects.